Cards that hold an EMF or WMF picture fail today with "Pictures of type .EMF cannot be shown on this system". These drawings should load at their own size and show, both on screen and on paper, as sharp vector drawings. Bytes that aren't really a metafile should be reported as damaged, not as unsupported.

Right now the picture decoder refuses .emf and .wmf outright. Whatever the bytes are, messageOf returns "Pictures of type .EMF cannot be shown on this system", and decodePicture raises the same text for ".wmf". The cause is that metafiles are a type the decoder never handles. The fix is to actually parse the metafile records into drawing commands. Turning them into a bitmap would lose sharpness on paper and in the PDF. With metafiles supported, the test bytes in this decoder test, which are no valid metafile, have to fall through to the generic damaged-data message, the same one used for a broken .png. The extension keeps its casing in the message.

The expectations for ".EMF" and ".wmf" change to "The .EMF picture cannot be read: its data is damaged or is not a .EMF picture" and to the .wmf equivalent. The messageOf and decodePicture paths must agree. Elsewhere, layer, editor, print and benchmark tests cover real EMF data:
- it is vector,
- it has its natural size,
- stretched and at its own size, it is cut at the box.